The log reader mishandles logs whose keys do not start near 0. A log cut from a longer run can begin far past the instrument's 24-bit counter range, and such logs are not taken as samples today. The test that tells a report block from records leans on the count fitting the latest key, and that test loosens as keys grow. A run whose values are 0, such as a load switched off, can also be confused with zero fill. The reader should accept these logs, while not mistaking stray bytes or zero fill for samples or for a block.

Right now `isSample` limits a first key to `mostStepPeriods` periods from 0, which is 2^25. That fits a run whose first sample number is where a 24-bit counter stood. It does not fit a log cut from a longer run, whose first key can lie much further out. I will give the first key its own bound, `mostFirstPeriods` at 2^40 periods. I keep the least and most step bounds for every later key. Past 2^40 the period grid stops telling a key apart from other bytes, so that is where the bound stops.

Block detection is the bigger worry. `startsReport` calls `isReport`, which takes any bytes with a zero lower key and a count between 0 and `subnormalBound` as a block, as long as `countFits` holds. `countFits` compares the count to twice the number of sample times since 0 at the latest key. With large keys that allows almost any count, so the bytes of real records could end the scan early. I will replace it with `displacedReport`, which asks for facts that no record shows. The first is the fresh record's markers from the lower key on. The second is a count of at least max(1, index) and below `subnormalBound`, plus one of two conditions. Either the file ends after the block (`noRecordFrom`) and the figures are a run's, or `runResumesAfter` finds the next records continuing from the previous key and reaching the block's latest key within the count. For a file that ends after the block, `figuresOfRun` requires that channels the log does not record hold the fresh markers. Each recorded channel must be fresh, or finite with the average between minimum and maximum and average times count equal to the sum within 1e-9. Figures that are all zero count for nothing, because zero fill looks the same.

These checks only hold if a record's value bytes can never look like a count. So `isSample` must now reject subnormal values as well as markers, through `isInstrumentValue`. A small whole number read as a double is subnormal, and the instruments' smallest steps lie far above that. Zero has to stay allowed, because a load switched off reads 0. That is why the test only rejects a zero exponent with nonzero remaining bits.

Zero values bring their own edge cases. Zero bytes read as a record keyed 0, so in `runResumesAfter` reaching a latest key of 0 counts only if that record holds a nonzero byte. In `lastRecordsAreSamples`, the record before the last may be keyed 0 only when it is the first of two, since only the first record can be keyed 0. In `emptyRecordingOrZeroFill`, a cut fresh block counts only if it starts right after the header. After zero bytes, a cut block looks the same as the block of a one-sample run whose value was 0.

`reportAgrees` also has to stop going through `isReport`. It will require a zero lower key, a latest key equal to the last record's key, and a count at least the records and below `subnormalBound`. The figures must fit the log through `figuresFitLog`, and the last records must be samples. The count may still be larger than the records, because an earlier logger counted a repeated report on every arrival. The fresh-record path for empty runs and supply runs stays as it is. `noRecordFrom` is declared before `displacedReport` and defined after `zeroToEnd`, which it uses.

The generated test logs are moving into a shared run builder, and I am adding a run whose first channel reads 0 for its last samples. The tests should cover these cases: a log whose first sample number lies past 2^24 is read in full; a block written before its run's last records is found, with those records after it; a block written late at the end of the file is accepted by its figures; zero values are not taken for zero fill; and records never end the scan as a false block.